The instrument reader pulls its port one byte per ReadFile call. Each call costs a kernel round trip, so a busy serial stream wastes a great deal of time. The reader should take whatever the port has ready in a single read and still cut exactly the same sentences as it does today.

Today the platform hook ReadByte asks ReadFile for exactly one byte and reports success only when one byte arrives. It hands back a bool, so the shared reader loop probably calls it once per character. I'll replace it with ReadBytes, which takes a buffer and a count, passes the count to ReadFile and returns how many bytes it got. A failed ReadFile returns 0. A timeout with nothing read also returns 0. That means the caller has to treat 0 as "nothing this time" and not as end of stream. The ReaderPlatform slot is positional, so its function-pointer type and every use of it in RunEm61Mk2Reader also have to change. That still needs a look, and so do any other platforms that fill in this struct.

The risk sits in the sentence cutter. A sentence can now be split anywhere across reads, and a single read can hold more than one sentence. The burst-splitting logic probably belongs in a shared feed routine that the GPS side can use as well. A fuzz check should pin this down. It feeds the same bytes once in irregular splits of up to about 65 bytes and once one byte at a time, and aborts if the two logs of cut sentences differ at all.